The same hex-digit-to-value conversion is hand-written in many places: the JSON \u escape reader, HTML colour parsing, CSS colours, INI integers, URL percent-decoding and registry text. The copies differ slightly and may drift apart. Every caller should share one consistent conversion.

In the JSON parser, the \u escape reader takes four characters from t_ at pos_ and folds each into v. It uses an inline chain that accepts 0-9, a-f and A-F and returns false on anything else. UrlText and RegistryText each keep their own private copy that returns -1 for a bad digit. The colour and INI code repeat the same idea with small variations. The CSS version leans on std::tolower and trusts an earlier std::isxdigit check. The INI version lowercases the input first. I want one shared HexDigitValue in a core header that returns the digit value, or a negative number for a non-hex character. Each caller then keeps its own failure path: return false here, 0 in HtmlColorToColor, an empty string in CssColorToHtmlColor, std::nullopt elsewhere.

In this file the loop becomes: fetch the digit, bail out if it is negative, then shift it into v. pos_ still advances once per character, including on a bad digit, as it does today. Because the helper accepts both cases, the INI caller no longer needs to lowercase first. Tests should check that upper, lower and mixed-case \u escapes decode to the same code unit, and that a non-hex character such as 'g' or a bare '/' makes the escape fail.